When the stitch library file is damaged, the rescue copy is written to a single fixed name, so a second damaged load overwrites the first copy. The warning also reports a bogus stitch count when the declared number is itself garbage. Earlier copies should be kept, and the message should stay truthful.

Today LoadStiche builds path + ".beschaedigt", removes any file already there and copies the damaged library over it. A second damage overwrites the earlier rescue copy, and any failed copy is ignored, yet the message still names the copy. The count shown is max(declared, read). But `read` keeps the number from the file even when it rejects it because the rest of the file is too short to hold that many stitches. So the user can be told that a huge bogus N of stitches existed.

I am moving the copy into StitchLibraryFile as keepDamagedCopy and declaring it in this header. It tries ".beschaedigt" first, then ".beschaedigt-2" and up, and stops at the first free name. If an existing copy has the same content, it reuses that copy, so reloading the same broken file does not pile up copies. It returns an empty string when it cannot make a copy, and the message then leaves out the copy sentence. I reset `declared` to 0 when it is damage rather than a count, and I update the header comment to match. The caller words the count without "von N" in that case. Tests should pin down that existing copies are never overwritten, that identical content is reused, that the numbering is right, and that an implausible N reports declared as 0.